When the app is already running and the user starts it a second time, the running instance brings its main window to the front and the second start shows a message box. The two happen in no fixed order, so the window often comes forward after the box and covers it. The user then never sees the box and the second process sits waiting on it. The box should reliably appear on top, after the main window has come forward. A second start must still not hang for long if the running instance is slow or its window is gone.

Today RunMainFrame hands ListenForLaterStarts a callback that only posts WM_SHOW_RUNNING_INSTANCE to mainWindowHandle and returns at once. The listener runs on its own thread and can reach the window only through a posted message. Once the callback returns, the later start is free to show its box. The main thread may not have handled the message yet, so the window's trip to the foreground can land after the box and hide it.

The callback needs to hold the listener until the main window has handled the message. I attach a payload to the posted message: a small MessagePayload subclass that owns a std::promise and fulfils it in its destructor. This relies on the PostMessage overload that takes a payload and on the dispatcher freeing that payload once the window has handled the message, or at once if the window is gone. I still need to check that WindowMessages provides both. Fulfilling the promise in the destructor covers the normal path and the gone-window path with one mechanism, and the callback doesn't have to know which happened. The callback takes the future before posting and then waits on it.

The wait is capped at three seconds. A busy or stuck main thread then delays a later start only briefly and never blocks it for good. A test should check three things: the wait ends as soon as the message is handled, it ends at once when the window is gone, and it ends after the limit when nothing handles the message.